The UDDF export carries only the dives, their sites and the buddies the dives name. The diver's owner element is always an empty person, so a file opened in another program loses everything the diver keeps beside the logbook: owner name and club, certifications, the equipment book with purchases and service dates, the address book, and the dive trips. When any of those book files exists, the export should include them, and the file should still pass the published UDDF schema. Without this, moving to another logbook program means typing that information in again by hand.

Right now `build` collects sites and buddies in the order the exported dives first name them. It writes a `diver` section only when some dive names a buddy, and the owner in it is `personal(owner, "")`, which is empty. Each buddy is just a name. Nothing reads the owner, trip, address or equipment files, so an export can't contain them. I'll pass the loaded books in through the options as an optional pointer, plus the user's currency. When the pointer is set, the diver section is always written, because the owner now has content even if no dive names a buddy.

The tricky part is buddies. A person may appear both as a name in the dives and as an entry in the address book. If I write the address book as separate buddies, that person shows up twice and the dives link to the one without an address. So each buddy becomes a record with an id, the name as the dives give it, and an optional address. An address joins the dive buddy whose name matches "first name surname". The match trims, collapses blanks and lower-cases ASCII letters. It joins only if that buddy has no address yet. Otherwise the address becomes a buddy of its own and is numbered after the dive buddies. The dive links keep resolving through the name index, so existing ids are unchanged.

The schema forces some details. Equipment has to follow the element order `buoyancycontroldevice`, `divecomputer`, `regulator`, `suit`, `tank`, `variouspieces`. I loop over that kind table rather than over the book, and everything past category 4 lands in `variouspieces` with its category in the notes. Ids stay tied to the book position. The address element needs a `country`, which the book lacks, so I write it empty. A homepage must be a valid `anyURI`, so I percent-escape blanks, non-ASCII bytes, the listed special characters, and any `%` that doesn't start an escape. Prices carry an ISO currency attribute only when the user's currency maps to a three-letter code. A few common spellings are mapped, and otherwise the amount goes to the notes with the currency text.

Book data brings edge cases. Book dates use `NO_BOOK_DATE` for "none". A trip with only one of its dates uses that date for both ends. A purchase date that `parseBookDate` rejects goes into the notes verbatim instead of being dropped. The next service date falls back to month 1 when the month is out of range. Floats from old files may be NaN or infinite. `decimal` now returns "0" for those, and the money fields are skipped unless they are finite and non-zero. In a trip, a last dive below the first is read as the first. If the first dive is not positive, the trip relates no dives; otherwise it relates the exported dives whose numbers fall in its range.

Outside this file, the UDDF menu command reads the currency from settings and builds the file list from the logbook's inf and trp paths plus the settings' address and equipment files. It loads the books only if one of those files exists, and it reports a load failure instead of exporting without them. I'm also moving the test helper from a gtest `AssertionResult` to a function that returns xmllint's complaints as a string, probably so non-gtest code can use it. The existing tests then compare it against "".

Tests should check that an export with every book filled still passes the schema. They should also check that an address with a differently cased name merges into the dive's buddy while a second identical address does not, and that equipment lands in schema order. For trips, they should check that related dives follow the number range and that a one-sided date range is handled. Finally, they should check that an unknown currency leaves the price attribute off and puts the amount in the notes.